Saving the event log with Save As does not reliably give back what the log shows. Messages can name units and paths in any alphabet, such as Cyrillic, Polish or Chinese. Under some system languages, for example Japanese or Arabic, the time column itself holds characters outside Western European text. Those characters should not be lost or garbled in the file.

Every saved line should read back exactly as its row appears in the log. A line that fits plain 8-bit Western text should keep the same bytes it has always had, so older readers of these files still work.

The Save As path for the event log probably turns each row into time, source and message joined by tabs and ending in a carriage return, then writes it as 8-bit Windows-1252 text. The existing export test only logs ASCII messages under the test runner's own locale, so it never exercises this. A unit named in Cyrillic or Polish, or a workspace path with Chinese folder names, has no 8-bit form. Under a Japanese or Arabic system language the time column also probably holds non-Latin text or digits. Any of these would come out as question marks or worse.

The fix should match what the data log and the settings page's template test are being made to do. A line that 8-bit text can hold keeps its 8-bit bytes. A line that cannot is written in UTF-8. I prefer this to switching the whole file to UTF-8 because it keeps existing Western files byte-for-byte identical. A reader that tries 8-bit and then UTF-8 per line can still recover every line. The check should therefore decode each saved line with fromAnsiOrUtf8 and compare it to the row's three columns joined by tabs plus '\r'. It should also compare the Western line's raw bytes to toAnsi of the same text.

The hard part is the system language. The program reads the language once at startup, so calling QLocale::setDefault inside a running test would not change how the log formats its times. For each data row, the test instead re-launches its own executable. It sets LC_ALL and LANG to that locale and passes the function name with the data tag, so only that row runs. A guard variable, TESSARO_TEST_LOCALE_RUN, makes the child do the real work instead of spawning again. The parent waits up to 120000 ms for the child. It then requires a normal exit with code 0, output containing the PASS line for exactly that row, and " passed, 0 failed", and it prints the child's merged output on any failure.

I am choosing four rows: ja_JP and ar_EG, where the time should contain non-ASCII characters, and de_DE and C, where it should not. The test asserts this about each time string, so a locale that silently fails to apply makes the test fail instead of passing without proving anything. That means these locales probably need to be installed wherever the tests run, and I should confirm that for the build machines.

Three messages cover the cases. One comes from a unit whose name mixes Cyrillic and Polish letters. One names a path containing Chinese. One has "café €", which Windows-1252 can hold. The first two lines always need UTF-8. The third fits 8-bit only when the time is ASCII, so the raw-byte check runs only for the de_DE and C rows.

Other edge cases: the file name contains a space, and because lines end in "\r\n", splitting on '\n' must give exactly four parts with an empty last one. This pins down that no extra lines or missing final line break appear. The test needs std::all_of, so the <algorithm> header has to be included. The exporter itself still needs the per-line encoding choice.